The division report dialog has two problems. Opening it lowers the division's ordered speed to what its ships can make now, even when the player then cancels. It also keeps a raw pointer to the division and its ships. If the division leaves the world while the dialog is open, that pointer dangles. Opening or cancelling the dialog should change nothing, and the dialog must cope with its division disappearing.

Right now Open stores the division pointer in division_ and then writes division_->Speed = std::min(Speed, FastestSpeed()) before it fills the speed box. Just looking at the dialog changes an order. The header comment even documents that as intended. The button lambdas (Med, SqMax, Objective) and every later accessor dereference division_ with no check that the division still exists. The ship list stores ship pointers in item data under kShipPointerRole, which has the same weakness. I'll keep a TDivisionId instead and make Division() look it up in world_ each time, so it returns null once the division is gone. The ship rows will hold ship ids under kShipIdRole, resolved the same way. FillShipRow can take a const ship.

For speed, I'll leave the model alone. The box's range becomes 0 to max(0, FastestSpeed()), so a negative value can't invert the range, and its value becomes min(Speed, attainable). Only Ok writes the order back. The engine is supposed to clamp the ordered speed to the same bound itself, and I should confirm that it does. The normalised-course helper can move to shared geometry. A test should check two things: opening and then cancelling leaves Speed unchanged, and removing the division while the dialog is open leaves Division() null without crashing the buttons.